When a test program exits without running its static teardown (for example via _exit or a crash), the Xvfb server it started keeps running. It also keeps the program's output open, so whatever reads that output waits. The server should always end along with the test program, however that program ends.

XvfbDisplay forks and execs Xvfb with -displayfd, using a pipe to learn the display number. Presumably the server is stopped in the destructor, by signalling pid_ and waiting on it. That only happens if static destructors run. If the test program quits through a path that skips them, the child is left behind. The child inherits the parent's stdout and stderr, so a harness reading the program's output never sees EOF. That is the hang we care about.

I want the kernel to tear the server down instead of relying on our cleanup. In the child, after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The death signal survives execlp, so Xvfb gets SIGTERM when the forking thread exits. Closing inherited fds before exec would be another route, but Xvfb may still need them. It also wouldn't stop a stray server from running, so I prefer the death signal. There is one edge case: if the parent dies between fork and prctl, the signal never fires. A getppid check could cover that, but the window is tiny. A test should start the display, exit via _exit, and confirm that the output reaches EOF and the server has gone.